The tests for circuits 06 and 07 still describe the old engine, where a timed switching landed up to one step late and memory samples were interpolated between step ends. Because of that they only hold the harmonic displays loosely, within about 0.05 of the ideal pattern, and only at the default settings. The engine now switches at most DTMIN after an instant and stores each sample as the mean over its sampling interval. The tests should hold the displayed distortion and U3..U11/U1 to the pattern's exact harmonics, to the three decimals shown, over several key settings. In mode 2, eliminated harmonics should read zero.

Today the circuit 06 and 07 tests set their skip windows around edges from DTMAX (0.06/2000 and 0.02/2000 s plus 1e-7). That rests on the engine deciding switch positions at the start of a step. In circuit 07 the memory is compared with a "delayed" ideal: the pattern at each accepted step's start, interpolated between step ends found in PASOSPREVIOS. The displays are checked against a plain DFT, MEDIR, of that delayed sampled pattern. Against the undelayed pattern they are allowed 0.06 for the ratios and 0.03 for the distortion. Circuit 06 only asks that R5 and R7 stay below 0.05.

The engine no longer behaves that way. A time-driven switching takes effect at most DTMIN after its instant, and a memory sample is the mean over the sampling interval it closes. So the delayed-interpolation model is simply the wrong reference. The loose tolerances also hid the fact that the displays can now be exact. A sample whose interval holds an edge lies between the two levels, so the skip window has to cover one full sampling interval, DTS, plus 1e-7. ATRASO06 and ATRASO07 both become that.

For the memory check in 07, I compare each sample with the exact mean of VACIDEAL over (tm−DTS, tm]. I integrate level by level with ideal::MEDIA, scanning at DTS/64. The tolerance is 0.1 plus the worst shift the DTMIN lag can cause in one interval's mean: a full 2·EDC swing displaced by DTMIN out of DTS. With this model the step list is no longer needed to build the reference. I keep only a sanity check that PASOSPREVIOS has more than 2000 steps.

For the displays I stop using a DFT of samples. I use the shared exact series instead, ideal::SERIEEXACTA fed to ideal::MEDIDASEXACTAS. It finds the switching instants of the piecewise-constant pattern by bisection, integrates the Fourier series between them, and applies the factor that 512 interval means per period impose on each harmonic. That is what the memory actually holds, so the displays should match it to their three decimals. The other PWM tests use the same helper and tolerances. The scan step PERIODO/40000 must stay below the shortest pulse, and that matters for the narrow pulses some 07 tables produce. Once exact, the default angles in 06 should put R5 and R7 at or below 0.002. In 07 mode 2, every harmonic up to 2·NARMONICOSAELIMINAR+1 should read that low too.

One value per setting is weak, so I loop over key strings. Circuit 06 gets several angle edits; circuit 07 gets u1, M−1 and MODO changes, including the q/Q mode keys. I read the angles and MODELIM back from the circuit after each run rather than predicting them. I assert that every key was consumed, and for 07 that FALLO is zero, so a silently rejected setting can't pass.

There is also an edge case at the end of a run. The last sweep end may leave one more step, a switching that falls exactly at the sweep's end, and it belongs to no sweep. REGISTRARPASO and the scripted PASOGUION must return early when esqueleto::DETENER is set. Otherwise that step would be appended to PASOS or start a phantom sweep. The tests should pin exactly these points: memory samples against interval means, displays against exact series within display tolerance across settings, and eliminated harmonics at zero.